The step that lets the client write to its own folder runs the system permission tool by path over the whole product folder and everything under it. That also changes the permissions on folders left by older versions, and it works on a path rather than on the folders the installer already has open. Only this run's new versioned folder tree and the product folder itself should get write access for everyone. Older versions' folders should keep their permissions. Tests also need a way to make this step fail on purpose, to check that the install is undone.

Today `GrantStep::perform` starts icacls on `Platform::fsPath(context.productDir)` with `/grant *S-1-1-0:F /t`. It waits in 100 ms slices for up to 30 s, checks `context.cancelled` between slices, and kills the tool on timeout. The `/t` recurses through every versioned folder under the product folder, so earlier installs get their permissions rewritten too. The tool also resolves the path afresh, without regard to the folder handles the earlier steps hold. Since the versioned folder step probably already keeps `context.installFolder` and `context.productFolder` open, I want the grant to go through those handles and never through a name.

My plan is two operations on handles. The first grants Everyone across the tree of this run's install folder. That tree has been private to the installer until now, so nothing in it belongs to anyone else. The second grants Everyone on the product folder object alone, without recursing. They run in that order, and the second is skipped if the first fails. Whichever fails fills the error string, and that string becomes the step's failure, replacing the tool-exit-code messages.

With no child process there is nothing to time out, kill or slice-wait. The cancellation check inside this step goes away, and the grant functions themselves need a look to confirm a large tree does not stall a session that is ending. I also want an environment hook: if `INSTALLER_FAIL_STEP` equals the step's `name()`, the step fails with a fixed message. That lets tests drive rollback from this step, and nothing else sets it.

Tests should check three things. This run's files and the product folder end up with Everyone allowed. A pre-existing older version folder's permissions are unchanged. Forcing the failure through the variable leaves the journal fully undone.